When an image window opens for a picture that is unavailable, the info line always says "cannot be read". That message is the same for a file that does not exist and for one that exists but is corrupt or in an unsupported format. The message should say "not found" when the file is missing. When the file is there but unreadable, it should say why, so users know whether to fix a path or the file itself.

Right now ImageWindow calls ImageFile::read with the resolved path, a size bound of kLargestSide on each side, and &m_original. If m_original comes back empty, the info label shows "%1: cannot be read". The reader already knows more than that, but nothing carries it back to the window. ImageFile::read probably needs an optional out-parameter for a reason string, which I need to check or add on its side. I then pass a local QString why into it. Checking the file's existence in the window would be a second look at the filesystem, and it could disagree with the reader. Letting the reader report its own cause keeps one source of truth.

In the window I branch on that reason. If it is exactly "not found", the label says "%1: not found". Otherwise, with an empty m_original, it stays "cannot be read", and when a reason exists it is added in parentheses. An empty reason adds nothing, so callers that give none, and old cases, read as before. The success branches for full size and scaled size stay untouched. Comparing against a literal string couples the window to the reader's wording, which is fragile, so the reader's text for that case has to match exactly. A test should cover a missing path giving "not found", a garbage file giving "cannot be read (…)", and a readable image keeping the size text.